The meter-reading capacitor calculation takes the active energy, reactive energy and hours as raw text and parses them itself. So the form cannot apply its own entry rules: active energy and hours must be above zero, and reactive energy may be zero. The calculation should take these readings as numbers, and the entry form should enforce those rules when the user types the values.

Today CapacitorFromMeters takes four strings. It runs TextToNumber on the active, reactive and hours text. It divides reactive by active through Div for tan phi, divides active by hours through Div again, and wraps the result in Finite. Because parsing happens inside the calculation, Form27 passes ui::s(...) text straight through. Meter-specific checks therefore never run at the point of entry. Meters count up from 0, so active energy and time span must be positive, while the reactive meter may have counted nothing. I will make the three readings doubles and leave cosTeta as text, since it comes from a combo box. Form27 then reads them through ui::PositiveFromAnswer and ui::NotNegativeFromAnswer.

Div probably still throws CalcError when active or hours is zero. I will document that in the header. The test should keep zero active and zero hours as throwing cases. It should call with numbers, and it should move the empty-text case to cosTeta, next to the existing "-0.00" case. The expected 65.75 result should stay unchanged. Any other callers of CapacitorFromMeters still need a look.